When image areas overlap on the layout canvas, the caption of a lower area shows through the translucent area on top of it, so two or three captions pile up into unreadable text. A caption is also always drawn in the area's own font colour, even where other areas' fills blend under it, so parts of it can vanish against the mixed colour, and the output labels have the same trouble against the screen colour. The areas should stay see-through, but a covered caption should not show at all, and every visible caption should read clearly (about 4.5:1) in all three themes.

Right now `modify_area` builds one bitmap per area: it fills it with the area's back colour at `AreaAlpha`, draws the caption lines in `fontcolor` or `fontnosingalcolor`, and stores the result in `m_areaImages`. `drawimgmiddle`, `paint_basic` and `compose` then draw those bitmaps in list order. Because the fill is translucent, whatever sits under an area shows through it. That includes the caption of an area lower in the list, so covered captions stay visible inside the areas above them. The caption colour is also fixed per area, and the fill it sits on is really a blend of the screen and every area below, so the contrast is not controlled at all.

I can't fix this by tweaking the one composited bitmap per area, because the fill and the caption need different treatment. The fill must stay translucent so the LED screen and the output labels show through. The caption must be cut out wherever an area above covers it, and its colour depends on what lies beneath, which depends on the order of the areas rather than on the area alone. So the cached bitmap should hold only the shape of the lines: a transparent layer with the text in plain black, renamed `m_captionImages`. The fill then gets painted directly, and the colour is chosen at paint time in a new `drawAreas`, which all three paint paths call. `deletearea` and `deleteAllarea` just follow the rename.

In `drawAreas` I first build, from the top down, the region covered by the areas above each index. For each area I fill its rectangle unclipped. Then I take its caption block, which is the union of its `m_captionLines` widened by a small margin because glyphs can overhang their advance, clipped to the area. I subtract the covered region from that block. If nothing is left, or the caption is empty or null, the area is done. The equal-areas and nested cases fall out of this naturally.

The fill under a visible caption piece varies with the areas below it. Choosing a colour per pixel would be wasteful. Instead I collect the lower areas that touch the region and enumerate subsets of them. Each subset gives a region, inside those areas and outside the others, and a known stack of fills blended over the screen colour. Empty parts get skipped. The count is bounded by the subsets: eight parts when three areas lie below. The blending and contrast picking belong in the colour helpers (`stackFill`, `captionColors`, and probably `AreaAlpha` too, which I still need to confirm). `captionColors` receives the wanted colour plus every part's fill, so it can usually keep a single colour for all of them. I group parts by their resulting colour so each colour costs one draw. For each colour I copy the visible block out of the caption layer, tint it with SourceIn, set the clip to that colour's region, and draw it. Clipping has to be switched off again before every fill and after the loop, so the next fill and the later handle drawing aren't clipped.

The output labels get the same treatment against the screen colour through `outputLabelPair(...).text` instead of the raw `fareafontcolor`. This needs a check that the helper exists with that signature in the colour code.

The test should run on the painted canvas, in the dark, gray and classical themes. It should cover areas that sit apart, overlap, nest, are equal, form a staircase, and a set of four, with each area brought to the front both by a raise and by a press. For each case it should pin down three things. No pixel of a covered caption appears inside an area above its own. Every visible part of a caption reads at 4.5:1 on the fill under that part. The output labels still show through the areas. One image without a signal also exercises the no-signal colour. A window-level test should confirm that the image the menu marks as current is the one drawn on top.